The comparison view now marks rows that belong to a moved block, but there is no way to jump from one end of a move to the other. When I see a block that was moved, I have to scroll through the file to find where it landed or where it came from, which is tedious in long files. I want a Browse menu command, "Other End of Moved Block", with a keyboard shortcut (Ctrl+M). From a selected row inside a moved block, it should take me to the matching place on the other side of the move. Like the other navigation commands, it should be available only once a comparison is shown.

The main form builds its menus in CreateMenus. The Browse menu holds Previous, Next, First and Last Difference. First and Last are wired to btnFirstDiffClick and btnLastDiffClick with Ctrl+F and Ctrl+L. At startup a loop disables every comparison-dependent action. SetComparisonCommandsEnabled turns the navigation actions and the find actions back on once a comparison exists. Nothing in the menus reaches the moved-block data. TMovedBlocks can tell whether a row's line is moved and what a row's counterpart is, but the user has no command to jump there.

The missing piece is a navigation action. The moved-block model can record, for each block, the rows where it starts and ends on the left and the right. That lets me add a handler, mmMovedCounterpartClick, declared in the form's header, that finds the block holding the selected row and selects the row at its other end. I'm adding BlockRows to TMovedBlocks so the handler has those four rows per block. I could have used CounterpartOf row by row instead. But the command is described as going to the other end of the block, and block-level ends give a stable target even when the selection sits in the middle of a block. The handler's body belongs in the form's implementation and still needs writing against the grid's selection API.

In this file the work is mostly wiring. I create mmMovedCounterpart in the Browse menu after the Last Difference entry, with a separator so it stands apart from the plain difference navigation. It is bound to Ctrl+M. I need to check that Ctrl+M isn't already taken elsewhere in the menus. Ctrl+F and Ctrl+L are nearby, so a clash is plausible in principle. I add VARNOQUE_NAME(mmMovedCounterpart) to NameControls so the action gets an object name like its siblings. The menu text "Other End of Moved Block" is set in ApplyLanguage with the other entries, so this file doesn't hard-code it.

For enabling, I follow the existing pattern rather than inventing a new state. The action goes into the startup loop that disables comparison actions. It also goes into the list SetComparisonCommandsEnabled enables, next to the Prev/Next/First/Last entries. That list is enabled for any comparison, not only text ones. So the handler has to cope with views that have no moved blocks, like folder comparisons or files without moves. It should quietly do nothing when the selected row is in no block. Enabling it only when moved blocks exist would be nicer, but that would need its own update path every time the selection or the diff changes. The simple pattern is consistent with how the other navigation actions behave.

Edge cases for the handler itself are worth listing. A row might sit only on the left end of a block or only on the right. A block might have length one, where first and last coincide. The selection might be outside every block. For the BlockRows computation, the constructor walks the concatenated line rows block by block, using each block's Length. So an off-by-one in the running index would shift every later block. Rows marked -1 must not be mistaken for real targets.

A test should pin down BlockRows for a small aligned diff with two moved blocks of different lengths. It should check the left and right first/last rows of each block. The Other End command from a row in either end should select the row on the opposite side. Selecting a row outside any block should leave the selection unchanged. The theme tests already cover the new moved-lines colour separately.